The sources are not laid out consistently. Some files align trailing comments with extra spaces. Others put whole switch cases or function bodies on one line. Some calls run past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace drifts into real changes. The whole project should be brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour. That way later diffs show only meaningful edits.

In the section-transfer file, the fields of `BlockPacing` carry trailing comments padded with extra spaces. The `readKeyMatrix` call to `readSection` runs well past the column width used elsewhere. In `writeCustomLayer`, the call to `writeSection` breaks at an awkward point, splitting the `{5, -1, -1}` pacing initializer from the step name. Other files show the same drift. The command-name switch packs each case onto one line, `hasValidChecksum` and `commandOf` are one-line bodies, and test tables and comments are hand-aligned. Nothing here is wrong at runtime. The problem is only inconsistency, which the formatter's rules would settle.

I'm reformatting every file in one pass so the layout is uniform. Fixing files one at a time as they're touched would keep producing mixed diffs. In this file, that means trimming the padding so the trailing comments sit aligned one space past the longest field, and wrapping the long calls so the arguments continue aligned under the opening parenthesis. In `writeCustomLayer`, the pacing triple moves to the continuation line with the step name. Arguments, their order and the pacing values stay exactly as they are, so every read and write sends the same blocks with the same pauses. No new test is needed. The existing frame, field-offset and enable-mask tests should simply keep passing, which confirms the pass touched only whitespace.